The chart view owns its own navigator (period, scroll position and zoom), so that state belongs to one window rather than to the document it shows. Other parts that need the same navigation, such as export, copy, printing or a slide show, cannot share it. The bar named in the status-bar read-out, the crosshair position and drag scrolling each work out the bar-to-pixel mapping their own way, so they can disagree with the painted chart. The slide-show state is also a bare public integer that callers poke directly. Navigation should live with the document, with one consistent geometry per paint, and the slide show should be started and ended explicitly.

Right now `CGraftonView` builds a `std::unique_ptr<ChartNavigator>` from `bars` in its constructor. Painting asks it for a window with `m_navigator->Window(layout)` and passes that, along with the layout and target sizes, to `PaintChart`. The crosshair path calls `ShownPicture()`, which copies `m_bars.Picture(false)` and applies the window to it, and then hands the picture, layout, size and mouse to `LocateCrosshair`. The read-out does the same and then calls `BarIndexAtViewX` with the widths and heights. Drag scrolling reads `Viewport().Spacing(m_bars.GetBarSpace())` and scales it by `width() / layout.width()` by hand. That gives three or four separate routes from a mouse x to a bar, so a change to the painter's layout has to be repeated in each one or they drift apart.

The fix I want has two parts. First, the navigator moves out of the view into the chart layer and belongs to the document. The view takes it by reference in the constructor and keeps a `ChartNavigator&`. A `Navigator()` accessor lets the frame reach it, which probably matters for export and the slide show. Second, in `paintEvent` I build the picture once with `m_navigator.Picture(ChartSize(layout), false)`, wrap it together with the layout and target sizes in a `ChartScene`, and pass that same scene to `PaintChart`, `LocateCrosshair` and the read-out. Then the bar under the mouse comes from `scene.BarAtPixel`, the same geometry that drew the bars. I could keep the old `ApplyTo` plus `BarIndexAtViewX` approach and only make the navigator shared, but that leaves the duplicated mapping in place. Passing one scene object is what makes the pieces agree.

Some callers refresh the read-out outside a paint, so I keep a no-argument `UpdateReadout()` that builds its own scene and forwards to an overload taking a scene. Printing and `PaintShownChart` don't need the crosshair or the read-out, so they keep a `PaintChart` form that takes the layout, target and navigator picture. Printing passes `true` to `Picture` where the screen passes `false`. Drag records `m_dragStartBehind = m_navigator.BarsBehindNewest()` instead of `Viewport().back`. In the navigation file, `DragTo` gets `PixelsPerBar()` from a scene instead of computing spacing itself. The navigation calls there switch from `->` to `.` and pass `ChartSize(LayoutSize())`, and `ShownPicture()` collapses to a single navigator call.

The slide-show flag `slideShowActive` is a public `int` that outside code sets to nonzero and `OnSlideShowEnded` resets to `0`. I'm turning it into a private `bool m_slideShowActive` with `OnSlideShowStarted()`, `OnSlideShowEnded()` and a `SlideShowActive()` getter. `MoveBy` already returns early while a show runs, which is what blocks Next and Previous, and the right-button context menu checks the same flag. Whatever currently writes `slideShowActive` directly has to call `OnSlideShowStarted()` instead, and I still need to find every such writer.

There are edge cases to keep. With no mouse over the view (`m_mouse.x() < 0`) the read-out stays empty and the crosshair isn't drawn. `LocateCrosshair` returns an empty crosshair when the picture has no bars or the scene reports none. `DragTo` still bails when pixels per bar is zero or less, or when the movement is under `QApplication::startDragDistance()`. Whoever constructs the view, probably the main frame or document code, must now supply a navigator that outlives the view, since the view only holds a reference.

A test should place the mouse at a known pixel and check that the read-out describes the same bar the painter put there, including after zoom and scroll. It should also check that two views, or a view and an export, share one navigator so a scroll in one shows up in the other. A drag of N bar-widths should move `BarsBehindNewest` by N. Finally, while a slide show is marked started, `MoveBy` and the right-click menu should do nothing, and both should work again after `OnSlideShowEnded`.